The LZW codec now takes its input in lent windows as well as byte by byte, and it expands by copying from its output and rebuilding strings that have left that output. The unit tests still feed input byte by byte and mostly check round trips and a few hand-packed streams. Nothing shows that the packed bytes, or the result and bytes of an expansion, match a plain LZW coder. That matters most on long strings, strings seen megabytes earlier, dictionary resets and damaged streams. I want tests that pin this for both input paths.

Today the test's MemoryCodec only overrides GetByte and PutByte, so every test drives the codec one byte at a time. Compressed and Expanded wrap it, with a local Expansion struct holding the result and the bytes. A local PackCodes builds code streams by hand, most significant bit first, with the width starting at 9, growing after each 257 and returning to 9 after each 258. The checks are round trips plus known answers on crafted streams, such as the full dictionary ending in 256 expanding to 32510 bytes. None of this touches the windowed input path, and none of it compares exact output against an independent coder.

The risk is in the fast paths. When the codec takes bytes from a lent window, a mistake at a window boundary can change the code stream while the round trip still passes. Likewise, copying a string from the output window, or rebuilding one that has already left it, can go wrong only on inputs that reach far back. So I want a plain reference coder as the oracle: its compressed bytes, and its result and bytes for any stream, damaged or not. The fuzz target will make the same comparison, so the reference should live in a shared header. PackCodes and Expansion should move there too, so the tests and the fuzzer use one packer and can compare expansions with ==. I still need to check that the reference Expansion defines equality.

To exercise windows, MemoryCodec gets a lendWindow flag and a windowSize, defaulting to 5000. Its RefillInput returns the next byte as GetByte would. When lending, it then hands the codec the following bytes, up to windowSize of them, with SetInputWindow and advances position_ past them, which is how a file codec would use its buffer. With the flag off it behaves exactly as now. Compressed and Expanded take the flag and pass it through, so each input can run both ways.

The inputs have to be demanding. I'll use the empty string, a single 0xff, and 700000 zero bytes to get strings far longer than 16 bytes. A run of 'a' comes back after 1.5 million 'b', so its strings have left the output window. Random stretches around a long run and sample text force resets, and runs of varying length sit between random bytes. Every byte pair gives a dense dictionary. For each input, both compress paths must equal the reference bytes. Expansion must return the input length and the input itself, and the windowed expansion must equal the plain one.

For damage, I flip single bits and truncate at random points using a seeded mt19937 so failures reproduce. I add random streams and a hand-built stream that uses code 257 repeatedly, walks codes from 259 up to 2299 and then uses 2301, one past the next free code. Each stream's expansion, plain and windowed, must equal the reference exactly, failure result and partial bytes included.

I use EXPECT_TRUE on == rather than EXPECT_EQ so a mismatch on megabyte strings does not flood the log. SCOPED_TRACE names the input or the stream index. The new code uses std::min and std::mt19937, so the includes for algorithm and random still need a look.